While a new camera frame is being delivered, the renderer can briefly see the new picture paired with the previous orientation, or the reverse. This shows up as a one-frame glitch when orientation changes. Each frame should always be drawn with the orientation it arrived with.

In `frameArrived`, the pixels are written into the texture's buffer. Then, in a plain scoped block, I take `m_layerMutex`, look up the layer with `findLayerLocked`, update its orientation state and, in `LatencyTest` mode, feed `latencyTester.samplePicture`. Only after that does `texture->release()` run. The comment claims this pairs the picture and orientation. But the handover of the picture probably happens inside `release()`, which likely swaps or publishes the buffer, and a reader probably does not need the writer's lock to see the published picture. So the orientation becomes visible before the picture it belongs to.

Taking `m_layerMutex` around `release()` from outside would still leave a window, and it would also mean knowing the texture's internal locking order. Instead I pass the update to `release` as a callback, so it runs under the texture's lock at the moment of handover. The texture's `release` has to accept that callable, and probably still allow existing calls with no arguments. The `success` flag and the case where the layer is not found stay as they are. A test should check that a reader never sees a picture together with an orientation from a different frame.